The frame benchmarks set up the viewer state by hand, clearing only part of the model and copying the window-opening steps themselves. That setup can drift from what the program really does at startup and when the window opens. Timings should measure a frame drawn from that real state.

Right now `construir` clears only `nudo` and `barra` before reading the file. Flags, camera and console state, and whatever else a previous benchmark left behind, stay as they were. `BM_CuadroMomento` then zeroes `flags`, turns on `flagApoyos`, calls `funcionFronteraGraf` and calls `changeSize(1000, 800)`. That is the same sequence `funcionPlot` runs when the window opens, written out a second time. The program now has one routine for the startup reset and one for the window-opening state. The tests and `funcionPlot` already use them. So the benchmark should call them too rather than keep a hand-written list that silently falls behind. This matters more now that `draw` and `funcionFronteraGraf` assert that the model is as the builder leaves it. A partial clear could probably trip that assert in debug builds.

Order matters. `estadoDeArranque` replaces the two clears before the file is read. `estadoDeApertura` runs after `funcionSolucionU`, because it zeroes `flags`. The momento layer and the switch for combination 1 have to be set after it, otherwise they get wiped. I should check the other benchmarks that call `construir` so they get the same full reset. The benchmark should still draw the moment layer for combination 1 at the window's opening size.